Week, two-week and day planner pages are treated like month calendars when their date changes. Moving a planner's start date in Calendar Properties asks about clearing text whenever the month or year differs. That happens even if every typed day is still on the page, and the warning says "Changing the month…", which does not fit a planner. A planner should only ask when a typed day would actually drop off the page, and the question should talk about the starting date.

Today `OkButtonClick` in the properties dialog compares only the example page's month and year with `OldMonth`/`OldYear`. It warns when either differs and the layout kind is unchanged, and it always uses the month wording. For a planner that is wrong in both directions. Moving a two-week planner from 28 December to 1 January crosses into January 2027 and asks needlessly when its typed days stay on the page. Moving it within one month, even when that pushes typed days off the page, would not ask at all. The planner texts now follow their dates, so the only loss is days that fall outside the new span.

I'll put the decision in its own helper, `textsWouldBeCleared`. It still returns false when `WarnDateChange` is off or the layout kind changed, because the layout warning covers that case. For non-planners (`PlannerSpanDays()` returns 0) it keeps the month/year check. For planners it computes first = `plannerDate()` and last = first + span − 1, and warns if any date in `OldTextDates` lies outside that range. The dialog needs those dates supplied, so the caller fills them from the page's `textDates()` when the warning is armed. The question text switches to the starting-date wording whenever the example page is a planner. The menu's next/previous step should use the same wording.

A test should set up a two-week planner starting 21 December with texts on 30 December and 1 January. Moving the start to the 28th should be accepted with no message, even across the year. Moving it to 2 January should ask once with the new wording, and answering No should leave the dialog not accepted.